Turning UTF-8 std::string text into a QString is spelled out by hand in several places: the password check, the link-event log, and file-local helpers in two UI files. I want one shared conversion used everywhere, so the copies cannot drift apart and call sites stay short.

Right now `ServiceHost::CheckPassword` builds the typed text inside the lambda's init-capture with `QString::fromUtf8(password.data(), static_cast<qsizetype>(password.size()))`. It then hands the lambda to `QThread::create`, which runs `VerifyMfgPassword` on a worker. That same spelling appears in `LogLinkEvent` and in two private `Utf8` helpers in the UI code. The header that already holds `FromLatin1` and `ToLatin1` is the natural home for a `FromUtf8(std::string_view)`. Taking a `string_view` lets `std::string` arguments and temporaries from calls like `UtcText` or `FormatAge` pass without copies.

The conversion must stay in the capture, so it happens on the calling thread before the worker starts. That way the worker owns its own QString and does not depend on `password` outliving the call. The lambda shrinks to one line and nothing else about the check changes. I still need to check that this file pulls in the header that declares `FromUtf8`. Behaviour should be identical, so the existing tests are the main guard. A test that feeds non-ASCII input would confirm the text still arrives intact.